The source files don't follow a consistent layout. Include lists are out of alphabetical order, with table, core and model headers mixed together. Some lines run past the column limit or are wrapped differently from the house style. I want the files brought in line with the project's formatting conventions so that diffs stay clean and reviews don't turn on layout. Behaviour must not change.

Right now the record source file includes BaseTable.h first, then core, table and model headers interleaved, with Log.h and PoolAllocator.h placed out of order. NotifyChanged(const char*) is written as a single line that goes past the limit the rest of the code keeps to. The related files have the same problems: unsorted includes and using-declarations, ternaries and constructor initializers wrapped inconsistently, and test tables aligned by hand. The cause is only that nobody has applied the formatter consistently. Nothing is wrong functionally.

I'll sort each include block alphabetically by path, which puts core/ before model/ before nicedata/ before table/. Each source file keeps its own header at the top, on its own. I'll reflow the long lines the way the formatter would, and I won't touch any logic. Reordering includes could expose a header that depends on an earlier include it doesn't pull in itself, so the build still needs a check. Concatenated string literals in the tests must keep their byte lengths after rewrapping. The existing tests should all pass unchanged, and that is the only check needed.